The new-folder panel hard-codes the editor's size (325 by 454) in two places and takes its title colour from the panels' own colour constant. The other panels and the editor use different sources for the same facts. The panel's size and text colour should come from the editor's single shared layout and palette, so the dimensions and colours cannot drift apart between panels.

Right now DravonNewFolderComponent calls setSize (325, 454). It also sets its child alertComponent_ to bounds 0, 0, 325, 454. It colours titleText_ with panels::panelTextColour. Those same numbers also appear in the file browser, the alert component and the test host, each typed out by hand. If the editor's size ever changes, every copy has to be found and updated. I'm moving all of these to the shared EditorLayout and Palette headers. The panel will size itself from EditorLayout::width and height. The overlay alert will take EditorLayout::editor.toRectangle(). The title will use Palette::panelText.

I am not calling getLocalBounds() for the alert. The file browser and the tests refer to the editor rectangle, and I want this panel to say the same thing. The 0,0 origin has to match what the old bounds gave. EditorLayout::editor probably starts at the origin, and I should confirm that. I should also check whether panels::panelTextColour is still used anywhere once this change is done. The modal-panel test builds this panel inside a host sized from the layout. It should still confirm that the alert covers the whole panel and hands the modal state back.